Two test files each build raw data packets their own way: one helper takes any flag, the other always sets the first-piece flag, and the second still uses the initializer-list-then-insert pattern that g++ 12 with optimisation flags as a false -Warray-bounds. Tests should share one packet builder that takes any header values and builds cleanly under g++ 12.

Today the WaitDataPacket tests have a file-local Packet(id, flag, size, contents). It reserves contents.size() + 6 bytes and pushes the five header bytes one at a time, which avoids g++ 12's false -Warray-bounds. The fuzz-findings tests have their own RawPacket(id, size, contents). It hard-codes kFlagFirst and still builds the header with an initializer list before inserting the contents, which is the form that warning fires on. Both helpers end with the same checksum byte. I'll move the Packet version into the shared test header inside namespace kivo, next to Bytes and above the fixtures, and name it RawDataPacket. Its comment will say that the encoder refuses some header values a peer may still send. Each caller then passes its flag explicitly, so the fuzz cases pass kFlagFirst and the empty-piece cases still get size 0 with empty contents. Because the helper lives in a header, it has to be inline.

The length byte stays static_cast<uint8_t>(contents.size()), so contents longer than 255 bytes wrap silently. The callers I know of stay within that. Behaviour should not change, so the test that matters is that every existing case builds without the warning and still passes.

Separately, in the RunPair test, building a note as "D" + std::to_string(...) triggers a false -Wrestrict under g++ 12. A small helper that starts from the character and then appends the number avoids it.